The map panel shows where each square is but not how high it stands, so a player can't read a level's slopes and drops from it. I want an option, switched with a key during play (L), that shades each square on the panel by its height: dark for the lowest, light for the highest. It stays off by default, and a message says when it turns on or off.

Right now draw_minimap_tiles loops over the map's tiles and draws the same marker sprite for each one, at ox + MAP_CELL * t.x and oy - MAP_CELL * t.z. Height isn't drawn anywhere. I'll add a map_heights flag to DisplayOptions, false in program_start_options. When it is set, draw_minimap_tiles finishes by calling a separate pass that fills the inside of each cell, leaving a one-pixel border so the marker's outline still shows. Keeping the shading in its own function, not inside the marker loop, lets it find the level's lowest and highest heights first. Shades are relative to those two, so a level with small differences still spreads across the full range from blue to white. A fixed absolute scale would waste most of that range.

For edge cases, I clamp the count to MAP_TILE_CAPACITY the same way the marker loop probably does, and return early when there are no tiles. When every square has the same height the span is zero, so map_height_shade must not divide and gives a middle value instead. The key handler flips the flag and shows a message. Tests should check map_height_shade at its ends (lowest gives the darkest colour, highest the lightest) and the equal-height case, and check that nothing is drawn while the option is off.